When the cable check fails or the user cancels, the "waiting for cable" or "waiting for radio" status stays on screen behind the error dialog. It is left over from a wait that has already ended. The wait text should be cleared once an error message is shown, so the status never claims the program is still waiting after the connection has failed or been cancelled.

Today CloneLink::ShowError only passes the text and caption to the prompt as a critical message. Nothing resets the wait status, so the last text set through Waiting (CableWaitText or RadioWaitText for the port) stays visible. I want ShowError to call Waiting("") first, before the message box appears. That puts the reset in the one place every error passes through, rather than at each failure site in the connect path. Because cancellations probably arrive as kCancelled through the same ShowError path, one clear covers both failures and cancels.

TheFirstEchoTestsTheCable records the sequence of wait texts. Every case that ends in an error or a cancel should now finish with an empty entry. I'll build the cable and radio strings once, then define waitCable as cable then "" and waitBoth as cable, radio, "". The "in time" case never shows an error, so it must not gain the empty entry. It gets its own literal list of cable then radio. That keeps the test checking that a successful connect leaves the radio wait as the last text and does not clear it, while every error or cancel path ends with the wait cleared.